Writing an INI line today takes one of two routes. Short lines whose value needs no escaping are converted to ANSI in a single pass on the stack. Any line that is long, or whose value must be escaped, goes a slower way: the key and the value are converted apart, and several heap buffers are built for every line. A save writes about a thousand lines, so this cost adds up. Having two routes also lets output drift between them. Every line should be written the same way, in one conversion, with no per-line allocation and the same bytes as before.

IniTextAppend now has a fast path and a general path. If NeedsEscape says the value is plain and key, '=' and value fit in 512 UTF-16 units, it copies them into a stack array, calls WideCharToMultiByte once into a 1024-byte array, appends CRLF and hands the result to PlaceLine. If the conversion produces nothing and the error is not ERROR_INSUFFICIENT_BUFFER, it writes "=\r\n". Every other case, meaning escaped values, long lines and an insufficient-buffer result, falls through to the general path. That path calls ToAnsi on the key and again on IniValueEncode(value), glues the results together with '=' and CRLF in a vector, and makes several heap allocations for a single line.

So there are two routes that should give the same bytes but are built differently. The fast path depends on the comment's argument that '=' converts as a character of its own in every code page, so converting the joined string equals converting the parts. Once that argument holds, the split conversion in the general path adds nothing. It only costs allocations, and it keeps a second code path alive that has to stay in step with the first.

My plan is a single path. I build key, '=' and either the raw value or IniValueEncode(value) in one UTF-16 string, convert it once, and write CRLF after the bytes. The stack arrays had a fixed limit, and that limit is why the fallback exists. I could grow them, but any fixed size still needs a fallback. A heap buffer per call brings back the allocations. So I keep two thread_local buffers, a std::u16string for the wide text and a std::string for the ANSI bytes, and reuse them across the roughly thousand calls of a save. They keep their capacity after a large line, which I accept. Nothing inside the function calls back into it before PlaceLine, so sharing the buffers within a thread is fine.

For sizing I rely on the same rule ToAnsi stated: one UTF-16 unit never needs more than two ANSI bytes. The output buffer gets wide.size() * 2 + 2 bytes, and that full size is passed to the conversion. The most the conversion can write is twice the unit count, so positions bytes and bytes + 1 always fit the CR and LF. Because of that, the insufficient-buffer case can't happen. When the conversion returns zero or less, I keep the old result: a lone '=' followed by CRLF, so both parts come out empty. An empty key still returns 1 early, so the wide string always holds at least a key and '='. Appending the value with its measured length from NeedsEscape avoids a second scan.

After this, ToAnsi has no caller here, so I remove it. I need to search the project to confirm nothing else uses it. NameToAnsi and WideToAnsi stay. Building a std::u16string from WCHAR pointers only works if WCHAR is char16_t, which the existing use of u'=' suggests. IniValueEncode's return type also has to append cleanly to a u16string, and I still need to check that.

Tests should show that a short plain line comes out byte for byte as before. They should also cover a line longer than 512 units and a value that needs escaping, including characters that take two bytes in a double-byte code page, and check that each is one "key=value\r\n" line whose conversion matches converting the parts apart. Other cases to pin down are an empty key, the "=\r\n" result when nothing converts, and several calls in a row where a long line is followed by a short one, so that reused buffer contents can't leak into the next line.